The application delegate currently builds three screens itself, through dedicated virtual factories: the root tabs, the login screen, and the baby-profile screen. Every delegate, including the test doubles, has to implement all three. Screens that sit above the subsystems cannot be opened any other way, so adding a screen means widening the delegate interface and touching every subclass. I want screens opened by naming where to go, with a registry the app fills at start-up. The screen-test app should still open markers for the three existing destinations by default and let a test supply a real screen or a marker for any destination.

Right now the screen-test app overrides makeRootTabController, makeLoginController and makeBabyInfoController. Each one checks an optional std::function member (makeRootTabs, makeLogin, makeBabyInfo) and falls back to a MarkerScreen named "RootTabs", "Login:" plus the login flag, or "BabyInfo". The shell test delegate and the real delegate implement the same three virtuals. This hard-wires three destinations into the AppDelegate interface, and a fourth would need the same treatment everywhere.

The real delegate is switching to a screen registry. Its constructor fills it with registerAllScreens(screens()) and then builds the first controller from screens().make(LoginRoute{""}). The login screen opens the tabs through presentScreen with RootTabsRoute. So the delegate header under shared/ probably exposes screens() and no longer declares the three factories, which means the overrides here must go. I could keep the std::function members and adapt them to routes, but a test can reach the registry directly, so that extra layer only hides it. Instead, the constructor registers defaults that keep the old behaviour. RootTabsRoute and BabyInfoRoute open plain markers. LoginRoute keeps the "Login:" prefix plus route.loginFlg, so existing assertions on marker names still hold.

For the two routes without parameters I'm adding a small markRoute<Route>(name) template. It takes the name by value and moves it into the lambda, so a temporary string is safe. A test that needs a real screen calls screens().add for that route. I need to check that add replaces an earlier registration rather than rejecting or stacking it, since tests will override the defaults. I also need to check what make does for a route with no registration, because the shell test delegate no longer registers anything. The includes move from messages/AppDelegate.h to shared/AppDelegate.h, and the three route headers are needed here.

Tests should pin down three things. The default markers carry the same names as before, including the login flag suffix. A test's screens().add for LoginRoute takes precedence over the default. And markRoute works for a route that wasn't pre-registered.